The download dialog code and its tests have many lines longer than the narrower width we now want, so they do not match what the formatter produces under the tighter limit. Rewrap them to fit so formatting stays consistent and behaviour is unchanged.

Many statements run past the narrower width: the InternetOpenA, InternetConnectA and HttpOpenRequestA calls in OpenSession, the HttpQueryInfoA check, the InternetErrorDlg call in OnAuthenticate, the SendDlgItemMessageA calls, and the ExpectBox calls in the mandatory-download test. This is probably because the formatter's column limit is being lowered, so the code needs to be rewrapped to match its output. I would rather run the formatter across the tree than hand-wrap only the lines I notice. Hand-wrapping would drift from what the tool wants. The tool also makes its own choices, such as splitting a short one-line member like SetStatusFormat and expanding the single-statement lambda passed to TestHttpServer onto several lines. I should accept those choices rather than fight them.

The only edge case is keeping meaning exact while lines move. Adjacent string literals must still join into the same message text in ExpectBox, including the "\r\n\r\n" and the "Response Code:404" wording. Argument order must not change, and no flag may be lost from the INTERNET_FLAG_* or FLAGS_ERROR_UI_* unions when they wrap. No new test is needed, and the existing suites should pass unchanged, since this is layout only. Other files probably need the same pass, which is worth a check.